Every function call and table reference in the AST pays for fields that only a few dialects use: MySQL's SEPARATOR and USING, ClickHouse parametric arguments, and table samples and versions held inline. Calls and Exprs should shrink, while parsing and printing stay exactly as they are today.

Today FunctionArgs carries a separator and a charset for MySQL's GROUP_CONCAT and CONVERT. Function has its own boxed parameters for ClickHouse. Table holds TableSample and TableVersion inline as std::optional. So every call and every table reference is as large as the rarest syntax needs. I want to move the dialect-only call pieces into one boxed struct on Function, so a plain call costs one null pointer. The ClickHouse parameters go in there too. I'm not just boxing separator and charset individually, because FunctionArgs is also reused for the parameter list and for ordinary calls. The parser's sample and version helpers then return Box instead of std::optional, and empty means none.

The parser declarations have to match. parse_function_args takes an optional out-pointer so it only fills the MySQL parts when the caller passes one. The inner args parse for a ClickHouse second list passes none. One edge case needs a check: when MySQL parts were set on the first list and ClickHouse replaces dialect_parts, that only happens on different dialects, so nothing clashes. The printer must read from the new struct. Tests should round-trip GROUP_CONCAT(x SEPARATOR ', '), CONVERT(x USING utf8mb4), quantile(0.9)(x), TABLESAMPLE and AS OF. They should also check that a plain call has no dialect parts.